The tests for a failed write in the delete-cards sheet cover a reader's lock, a full disk, another program's whole lock or write lock, and the store refusing the card "c.txt" partway through a batch. Deleting every card also stores a new card inside the same transaction. Nothing checks what happens when the store refuses that new card, after every card has already been deleted. That failure should be one of the every-card cases, so the sheet's handling of a write that fails at that last step gets the same checks as the others.

The fixture builds its failure list with writeFailures(everyCard). Both modes share a reader's lock and a full disk. For one card it adds another program's write lock, because the whole lock would keep the sheet from reading the card. For every card it adds another program's whole lock and RefusedCard. RefusedCard puts a BEFORE DELETE trigger on cards that raises ABORT when the card is 'c.txt'. When that statement fails, the transaction stays open. Before the rows finish, the fixture removes every failure it set up: it resets the lock tool, drops the trigger, and closes the reader.

There is a gap at the end of a deletion of every card. The deletion stores a new card in the deletion's transaction, and so far nothing has made that insert fail. I'll add a value, RefusedNewCard, to the WriteFailure enum and add it only to the every-card list. The fixture makes the failure with a BEFORE INSERT trigger on cards that always raises ABORT, and drops it afterward in the same place as refuseCard. A trigger matches how RefusedCard is done. It is also the narrowest way to fail only the insert: the reads and deletes before it still succeed, so the failure lands after every delete has run.

The trigger has no WHEN clause, so it refuses every insert into cards. That needs care with setup order. The cards are probably inserted before this failure is installed, which is how RefusedCard can depend on 'c.txt' already existing, but I need to confirm that. The trigger also has to be dropped before the row reads the store back, or any later insert would fail. The comments on the enum and on writeFailures need updating to describe the new case. It does not belong in the one-card list, since deleting one card creates no new card.

Whatever the existing rows assert about a failed write should also hold for this one. That likely means the sheet reports the failure and none of the deletion's work is kept, so all the cards are still there, but I need to confirm which assertions apply. The new row runs through those same checks with no new test function.